The "Make Puzzle Grid Bitmap" window is only an empty placeholder. The main window's grid picture menu items do nothing, and the grid size is never passed on. Users need a working grid picture window that takes the puzzle grid's shape and can be resized, zoomed and switched between modes.

Right now TBitmapForm is declared through the QUILLET_SECONDARY_WINDOW macro, next to other placeholder secondary windows such as TInputForm1 and TSplashForm. It gets only an object name and a title, "Make Puzzle Grid Bitmap". On the main window, SetBitmapFormGridSize is an empty stub, so nothing ever reaches the form. To make this a real window I take TBitmapForm out of the macro list and give it its own header, maker/gui/bitmap_form.h. This header includes that one, next to word_weeder_form.h, so code that used the class through here still compiles. Keeping it under the macro would leave no room for controls or state. The new PlaceControl helper lets the form set each control's object name and design position in one step.

TForm1 needs a forward declaration of TBitmapForm and an AttachBitmapForm hook that stores a BitmapForm_ pointer, null until the program hands the form over. It also needs CalculateSideBitmap and slots for the menu items: make grid bitmap, print to bitmap, bitmap view, wider, narrower, cell size up and down, and puzzle mode. The empty SetBitmapFormGridSize goes, and its callers probably need a look. Each slot must cope with BitmapForm_ still being null. A test should check that the form takes the grid's shape once attached, and that the cell size controls change the picture.